Two problems in the SEAL CKKS context need fixing. First, getBestFeasibleFractionalPartPrecision can overflow int when the security level is 0, because its modulus budget is INT_MAX and a negative integer-part precision pushes the arithmetic past the int range, so the result is undefined. It should return the correct precision. Second, plaintexts and ciphertexts each carry their own copy of the "does this scale match the accurate-scale table" test. They should share one test so the two cannot drift apart.

Today the precision is computed in int as (bound − 2·integerPartPrecision) / (multiplicationDepth + 2). The result is then capped at 60 − integerPartPrecision. At security level 0 the bound from getMaxPolyModulusLength is INT_MAX, per the comment I'm adding. A negative integerPartPrecision makes the subtraction exceed INT_MAX, which is signed overflow. I'll widen bound, the subtraction, the divisor and the cap to long long, then cast the minimum back to int. A typical cap should fit in int, but I probably still need to check what the cast does for extreme negative integer precisions. Clamping the bound would also work, but it changes the meaning. Widening keeps the formula and only removes the overflow. A test should call this with security level 0 and a negative integer precision and check the result against the formula evaluated in 64-bit.

SealCkksCiphertext::followsAccurateScaling and SealCkksPlaintext::followsAccurateScaling each compare the scale with getAccurateScale(chainIndex). The check is |scale − target| < DBL_EPSILON · max(1, |scale|, |target|). I'll move that into a private matchesAccurateScale(double, int) on the context. Both classes then call it, and their cfloat includes go away. The context gains cfloat and algorithm for DBL_EPSILON and the initializer-list std::max. The method is private, so I need to check that both callers are friends of the context. Tests should fix the tolerance: the exact table scale and one ulp away should match, and scales clearly off the table should not.